The FastCGI responder carries its own test-only logic for holding a request mid-flight. When REGISTRY_TEST_HOLD is set in its environment and a request carries the X-Registry-Test-Hold header, it pauses after reading the request and before answering, so tests can kill it at that point. This test hook is wired straight into the request loop and threads an extra value through every call. Tests still need to stop a responder right after a request has been read. But the responder should only signal that moment, and leave the decision whether to hold to a single shared front-end hook.

Today serve_fastcgi reads REGISTRY_TEST_HOLD once at startup and passes it into serve_one. serve_one keeps it in the fcgi_call context next to the request and the body stream. Inside the reader lambda, after request_from_env builds the http_request, hold_if_asked checks two things: that the hold value is set, and that HTTP_X_REGISTRY_TEST_HOLD is among the request parameters. When both hold, it calls plat_hold_at_fifos. So a testing concern reaches into the call signature, the context struct, and the platform include, and any other responder front end would have to copy the same logic.

I want the FastCGI loop to report only the event itself: the request has been read, and here are its variables. I'll call a responder_request_read hook with the request's envp, from the same place hold_if_asked sits now, after the request is built, inside the reader that answer calls, and before the request is answered. The hold field, the hold parameter, the getenv call, and the platform include all go away, and the file includes the new hook header instead. The other way is to keep the env lookup here and only move the FIFO call. But that still leaves the header name and the env variable duplicated wherever requests get read, so one shared hook is cleaner.

The hook implementation still has to be written. It has to read REGISTRY_TEST_HOLD itself, probably caching it, since the responder's environ is swapped to the request's envp while serve_one runs. A plain getenv inside the hook would therefore see request variables, not the process's own. That point needs care. A test should confirm that a request carrying the header with the env var set is held after it was read, that one without the header passes straight through, and that without the env var nothing is ever held.